When a host installs a logger that throws on every line, most of the library's own log lines already drop the exception and the call goes on. A few graph calls still let it through to the caller: AddAndConnect of a filter that cannot be connected, SetFilterParamValue with a type text that is no GUID, StartRecording and StopRecording without an "Enable Recording" parameter, and making filters and graphs from graph descriptions. These calls should behave like every other library line. The line is lost, and the call answers exactly as it would under a logger that keeps its lines. The documented rule should then hold without exceptions.

Today the graph code logs through LogMessage from LoggerInstance.h in Graph::connectFilters, the string overload of SetFilterParamValue, StartRecording and StopRecording, VisualGraph::InstantiateHyxGraph, VisualGraph::instantiateInto, VisualFilter's instantiate and parameter paths, and VisualGraphs::GetVisualGraph. A logger that throws there unwinds straight out of the host's call. The header comment says these calls pass the exception on. Thrown.h's LogQuietly wraps LogMessage in its own try/catch, so the library already has two ways to log. Which one a call gets depends only on who wrote it.

I want these sites to use the same path as the rest of the library's own lines: LogLine from core/LogLevelEnabled.h, which drops a thrown exception. That means switching the include and the call at each site. LogQuietly then becomes a thin forward to LogLine, so one place decides how a throwing logger is treated. I don't want another try/catch added around each graph call. It would duplicate the rule, and it would be easy to miss one. The other choice is to keep the graph's lines as exceptions to the rule and document more of them. Filters' lines keep passing the exception on, so that part of the rule stays as it is.

Dropping the exception changes what some calls leave behind, and the edge cases follow from that. Before, a throw in connectFilters skipped SetError and the cleanup that follows. Now the call carries on and returns Failure. The refused filter must then be taken off the list again, just as under a quiet logger. In instantiateInto the line sits before filter->Reset() and RemoveAllFilters, so those now run too. The LoggerInstance.h header text has to lose its paragraph about the graph's own lines and fold them into the list of things that never let the exception out. The test comment on ALoggerThatThrowsLosesOnlyTheLibrarysOwnLine needs the same update.

In the test table, the rows for the unconnectable filter, the non-GUID type text, recording without a switch and the graph list without a graph flip passesOn to false. Each must then give the same answer under the throwing logger as under the keeping one. For the unconnectable filter I also report GetNumFilters next to the result, so the test pins down that the list is cleaned up. I'm adding a row for a VisualGraph whose playback mode is an invalid value, 77, which should return nullptr from InstantiateHyxGraph under both loggers. The passesOn field comment then only describes filters' lines.